Our data-object interface carries the standard data-transfer identity, but its method table is a shorter one: QueryGetData by format number and whole blocks. A real container asking for the standard interface gets this table and calls the wrong methods. Such a query should instead get a clean "no interface" answer.

Right now IDataObject here declares kIID as 0000010E-0000-0000-C000-000000000046, which is the standard data-transfer identity. The vtable behind it is a reduced one, though. QueryGetData takes only a format number and returns S_OK or S_FALSE, and the data comes back as one whole memory block. A caller that queries by the standard IID expects the longer table with format and medium records, and it would call into this one. Nearby work is moving the control toward real OLE container behaviour, with DoVerb, IOleInPlaceObject and the full IStorage methods. That makes a standard-minded caller more likely.

One option is to implement the full standard interface. That is a lot of machinery the system does not need. The other option is to keep the short form and give it a private GUID. I do the second, and I add a comment saying why the identity differs.

Anything that queries by IDataObject::kIID keeps working, because it uses the constant. Any code that hardcodes the old GUID, or matches on it in a QueryInterface, still needs a look. A test should check two things. A query for the new kIID succeeds. A query for 0000010E… returns E_NOINTERFACE with the out pointer null.